The formlark command-line tool does not use exit codes consistently when a command cannot run. For example, import-csv into a store saved by an earlier edition exits with 1, but check in the same situation exits with 2. Scripts cannot tell "could not run" apart from "ran and found problems". Every failure to run should exit with 2, and 1 should mean only that problems were found. The tests should expect this.

In this test class, the earlier-store tests currently expect mixed exit codes. The data-driven test expects 2 only when the first argument is "check" and 1 for every other command. The import-csv test into company "Cedar" expects 1, with the message that tells the user to convert first. Under the new rule, both cases are "the command could not run", so both should expect 2. The message text and the unchanged store folder snapshot stay as they are. The other command tests move the same way: an unknown company, an unreadable file and a bad CSV all go from 1 to 2. In print, 1 is kept for --strict refusing forms that have errors. The program's exit handling needs changing to match, and that still needs a look across every command, not only import-csv.

While touching this file, I also want to shorten the Formlark helper. It builds a ProgramEnvironment from the TestFolders settings file and program folder, and the same code is copied into several test classes. A shared FoldersEnvironment(*folders_) call turns it into one line here and in the sibling tests. The tests must pin down exactly 2, not just any nonzero value, and the stderr text must stay the same.